The smoke sprite is drawn pixel by pixel on the assumption that its canvas is exactly kS by kS texels. It should render correctly at the 2x art scale as well as at 1x, so that the 2x set has the same smoke as the 1x set, only sharper.

At present smoke() loops x and y over 0..kS and writes px[y * st + x]. The radial falloff comes from hypot(x + 0.5 - 32, y + 0.5 - 32) / 31, and the noise comes from fbm(x * 0.09, y * 0.09). Canvases are now sized at artScale() texels per logical pixel. At scale 2 this loop would fill only the top-left quarter of the buffer, and the circle and the noise would be sized in texels, not logical pixels.

I follow the pattern the other procedural fills use. The loops run over pixelWidth() and pixelHeight(), and I keep the texel index for the px write. The texel centre for the falloff becomes (x + 0.5) / k, with k = c.scale(). The fbm input becomes c.at(x), so the noise field is sampled in logical pixels. At 1x both give exactly the old values. A test should check that the 1x output is unchanged and that a 2x render covers the whole buffer and looks the same when downsampled.